The homomorphism-search header does not match the project's automatic formatter. Its trailing comments are padded by hand to columns the formatter does not use, and the wrapped declaration of FindHomomorphism breaks its parameters differently from how the formatter packs them. Running the formatter therefore rewrites the file, and the same happens to several other sources and tests. That noise hides real changes in reviews and makes format checks fail. I want these files to match the formatter's output exactly, with no change to behaviour, so that a format run on a clean tree changes nothing.

Today the header is laid out by hand. In MultiplicationTable, in the private part of HomomorphismSearch and in SharedHomomorphism, the trailing comments are pushed out with extra spaces to a shared column that someone picked. The FindHomomorphism declaration ends its first line after mappingText and puts bool resume on the continuation line. None of this matches what the formatter produces, so any tool-driven format pass shows changes in this file, and in other files that were formatted the same way, even when nobody has touched the logic.

The fix is to let the formatter decide and accept its result, rather than adjust the spacing by hand again. When I hand-tune the alignment, it drifts as soon as someone adds a member, and then the next format run causes the same churn. The formatter aligns trailing comments only within each run of consecutive commented lines, with the minimum gap. So img_ and uses_ line up with each other, distinctImages_ has no comment and breaks that run, and trail_ through free_ form their own aligned group. That looks uneven next to the old single column, but it is the stable form, and I leave it as is.

The declaration and the definition of FindHomomorphism in its source file have to reflow the same way. bool resume now fits on the first line, and Progress* progress wraps. The default argument stays on the declaration only, as it is now. The same pass touches other files: the constructor initializer list of Walk, the trailing comments in the Rules struct and the member block of the table search, the long INSTANTIATE_TEST_SUITE_P value lists, the EXPECT_EQ call in the tests, and the one-line switch cases in the register test helper. All of these are whitespace and line breaks only.

The edge cases are all about making sure nothing but layout moves. The comment text stays the same. No identifier, type, default value or order of parameters changes. Inline function bodies such as Product keep their one-line form, because the formatter leaves them alone. In the switch in the register helper, each case gains its own break line. I need to check that no break is lost or moved, because that would change fall-through behaviour.

No new unit test is needed for this work. The proof is that the project builds and the existing test suites still pass unchanged, with the same parameterised cases in the same order. A format check over the tree should also report no differences. If the project has a CI format gate, it should pass after this. Any later drift would then show up there instead of in code review.